The test helper that clicks "Execute" in the "Update database" dialog lives privately in one grid test, so other GUI tests cannot reuse it. It also leaves the dialog open when a chunk fails or several chunks run, and then the test hangs. The helper should be shared and should always let the test continue.

Right now this test class has a private executeWhenTheDialogShows(). It starts a 50 ms QTimer owned by the test object. On each tick it checks whether QApplication::activeModalWidget() is an ApplyUpdatesDialog. Once it is, it stops and deletes the timer and clicks executeButton(). If the dialog stays modal after that click, nothing closes it. That happens when a chunk fails or several chunks go through. The bApply click then never returns and the test stalls. Other tests that apply updates would need the same code copied in.

I'm moving it into the shared test header as test::executeUpdateDialogWhenShown(QObject* owner). The owner is passed in, so each test's timer is still cleaned up with that test object. After the click, the helper checks whether the dialog is still the active modal widget, and if so it calls reject(). The header then needs the ApplyUpdatesDialog, QPushButton and QTimer includes. This grid test calls the shared helper and drops its private copy. The delete-and-apply case still has to check that the marks clear and that storedItems() holds the three expected rows.